The board view interface names its piece parameter `koma`, a romanised word that the rest of the codebase does not use. It should say `piece` instead, so the interface reads plainly and matches the English naming used elsewhere, including the comments right next to it.

In BoardView, the pure virtual setters SetPiecePicture, SetPieceVisible, SetPieceWidth and SetPieceHeight all take an int called `koma`. The method names and the nearby comments already talk about pieces, so the parameter name is the odd one out. This is part of a wider tidy-up: the music calls are moving from MT-prefixed free functions into a music namespace, and a vague `image2` is becoming `twin`. I am renaming only, and the signatures keep the same types.

A parameter name in a pure virtual declaration does not bind the overrides. Each implementation can still use whatever name it likes, so nothing fails to build, and callers are unaffected. Even so, the implementations and any fakes probably still say `koma` and are worth a look for consistency. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.